If a form that is running an external batch script gets destroyed without going through its normal startup and shutdown steps, the child process can keep running after the window is gone. Destroying the window should stop its script, leave no override cursor set, and not fire the completion handler.

The existing shutdownKillsTheRunAndDropsItsCompletion test covers the path where the form shuts down and then kills the running script and drops its completion. Nothing checks a form that is created by makeForm, never started up, and then deleted. Its destruction steps do not run, so whatever currently ends a run under RunExeBatch is probably tied to those steps. The child started by scripts::pull could then outlive TForm1. The fix probably belongs in the runner's own teardown, so that destroying the object ends the process no matter which lifecycle path led there. It should also clear any wait cursor it set and make sure no queued completion reaches the recorder. It still needs a look whether that teardown touches members that are already destroyed.

The new windowGoingAwayStopsItsScript test pins this down. It waits up to 10000 ms until the script reports a pid in out_. It confirms the process is alive, then resets form_. After that it expects the process to die and QGuiApplication::overrideCursor() to be null. Finally it expects seen_.runs to be empty, so the completion is not delivered.